The source doesn't follow one consistent layout. Some lines run past the column limit: the OpenSoundOutput signature and the snd_pcm_set_params call in the ALSA output file are examples. Access specifiers sit flush at the class's indent, and include order and comment alignment vary between files. The code should be brought to the project's formatter style so diffs stay clean and reviews don't stall on whitespace.

This is purely a formatting pass, and I want behaviour to stay exactly the same. In the ALSA output file, `public:` and `private:` in AlsaOutput start at column zero. The OpenSoundOutput signature and the snd_pcm_set_params call each overflow what looks like a 100-column limit. The other files have the same kinds of drift: out-of-order includes, trailing comments whose alignment differs from their neighbours, and long one-line functions and conditions. The cause is probably that files were edited without running the formatter. Fixing only the worst lines by hand would leave the style inconsistent, so I'll run the project's formatter over everything and accept its output. That gives access specifiers a two-space indent and wraps arguments aligned under the opening parenthesis.

I need to check that wrapping doesn't split any string literals or change token order. In snd_pcm_set_params the arguments must stay in the same order: S16_LE, interleaved, 2 channels, rate, resample 1, and 100000 µs latency. The formatter also re-sorts the includes in one file, which is harmless for standard headers but worth a build check. Nothing functional changes. The test is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.